The row-measurer test keeps its own private routine that lays a paragraph out with QTextLayout to find where each wrapped row starts. That reference should match exactly what the view draws, and other tests need the same reference. A local copy can quietly drift from the real wrap settings. The test should take its expected row starts from the one reference every layout test relies on, so that all of them check against the same ground truth.

Today the anonymous namespace holds `layoutRows`. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and the given tab stop distance. It sets each line to the given width and collects every `textStart()`. If no line was created, it pushes a single 0. `compare` then checks the measurer's row count and starts against that vector. The trouble is only duplication. If the view's wrap option or the empty-paragraph handling changes, this copy will not follow, and the test could pass against the wrong thing.

I'll include LinePartsSupport.h and call `tovtest::rowStartsOfOneLayout(line, config)`. I fill a `LayoutConfig` with the font, `tabDistance` and `wrapWidth`, then delete the local helper. I need to confirm that the shared helper uses the same wrap mode. I also need to confirm it still returns one start for an empty line, because the row comparison expects at least one row. Any other field of `LayoutConfig` keeps its default, so those defaults also need a look to be sure they don't change the layout. The mismatch message and the declined count stay as they are. A test of this should still show, for the Japanese mixed text and the plain sample, that counts and starts agree across widths and tab distances, including zero-length lines.